Cancelling a setup dialog does not always undo what the user changed. Cancel reloads the settings from what is stored. But when a stored value has fewer fields than its table, the later elements keep whatever memory holds. So an edit to such an element outlives Cancel. This affects packaging, startup apps, colours, grid, sizes, text sizes, layers and formats. Cancel should leave every table exactly as it was when the dialog opened.

Today CancelForm clears the pending edit flags on the watched boxes and discards any open grid edit. It then calls Reload, sets gDlgAccepted to 0 when the traits say so, and hides the dialog. The dialogs edit shared tables such as gLayers, gTextSizes, gCondSizes and gBoardFormats in place. Cancel counts on Reload to overwrite those edits from storage. That only works for elements the stored value names. A short value, like "1,0" for a three-entry preference or "2, 508000" for a grid table, leaves the later slots untouched in memory. A click on an unnamed slot therefore survives Cancel.

I don't want to teach each loader to reset unnamed slots to defaults. That would change what loading means everywhere, and memory-held values may be intended elsewhere. Instead each dialog declares the tables it edits, with a variadic RestoresOnCancel in its constructor. The constructor can't take the snapshot itself, because Form_Load runs later and may run many times. So I register a keeper per table, and on each Form_Load it copies the table and returns a closure that assigns the copy back. CancelForm runs those restores before Reload. Reload then still wins wherever storage does name a value, and the restore covers the rest.

The tables must be copy-assignable globals that outlive the dialog, since I capture them by reference. Some dialogs choose their tables by kind. FormatsDialog picks board or page formats, and ColourSetupDialog picks layers or one of the two category/background pairs. The test should, for each dialog, store a short value, edit an element that value does not name, cancel, and check that the option tables and the INI match what they were before.